The table model mixes view concerns into data. Each sort routine has to update the table's frozen row and column counts, and the table also carries column widths and row height. As a result, sorting code and tests spend effort on display state. The undo snapshot and table equality check also compare values that say nothing about the cup's content. On top of that, the participant sort takes its direction as a bare -1 or 1. Tables should hold only data, the grid should decide its own frozen headers and widths, and the sort direction should be explicit.

Today every sort touches display state. laufesort sets the races table to no frozen rows or columns while only the label column exists, and to one of each once there is a race. cvsort, agsort and pvsort leave one frozen row once the table has records, and none while it has only its header row. teilsort sets the participants table to 0/0 when it is empty and to one row and two columns as soon as it has a participant. The tests pin all of this: raceFixedCounts, participantFixedCounts and scattered fixedRows checks. The test helper gleich treats two tables as different if only their frozen counts differ. The undo snapshot abbild writes "fix c/r" for every table.

These counts carry no information of their own. They follow entirely from whether a table has records, and which table it is. Keeping them on Tabelle forces every mutation to remember to recompute them. The grid already knows which table it shows through its Rueckscroll rule. So the Gitter can work them out itself. For the races table, the records are the columns, because column 0 holds the labels, so it has records when colCount is above 1. Every other table has records when rowCount is above 1. fixierteZeilen is then 1 or 0, and kopfspalten depends on the rule. I could instead keep the fields and add a shared helper that refreshes them after every sort. That still leaves view state inside the data and in the undo snapshots, so I prefer to remove it.

Column widths and row height go the same way. The Gitter takes a default width plus per-column overrides at construction: 200 with the label column at 120 for the races, and 75 with name, first name and club wider for participants. It keeps resized widths in its own m_breiten, and rows become a fixed 18 pixels, never lower than the font needs. setAktuelleZelle then starts at the derived head columns and frozen rows. The MainUnit call sites pass the width defaults and drop the setKopfspalten call. I am also renaming m_b to m_seiten while I am there.

For the direction, teilsort takes the Richtung enum instead of an int, so a call reads Aufsteigend or Absteigend rather than -1 or 1. The literal reference sort in the test helpers still takes its -1/1 int, because the data-driven tests feed it those values. A small inline richtungVon in the helper header maps negative values to ascending and everything else to descending. The undo tests and the step table in the other test file switch to the enum as well.

Edge cases need care in the derivation rather than in the sorts. An empty races table has only the label column and must show no frozen header. An empty participants table must not freeze its first two columns. The sorts themselves must still produce the same order. The "1" numbering of a single race after laufesort is worth keeping as a test.

In the tests, I drop the frozen-count comparison from gleich and every fixedRows/fixedCols assertion. raceFixedCounts becomes singleRaceIsNumberOne. It checks that an empty races table keeps one column after sorting, and that one dated race gets number 1. The empty cv sort now checks that rowCount stays 1, and participantFixedCounts goes away. The fast-versus-literal comparisons and the age-group, tie and conversion-error tests stay, just with explicit directions. abbild drops the "fix" part so undo round trips compare content only.